The accessibility code for our custom-painted widgets, such as the melody staff's notes and the flowchart canvas's blocks, copies the same scaffolding into every file. Each copy repeats the do-nothing overrides for a painted part, the cache of registered child interfaces and its cleanup, the child lookup by position and by point, and the guard that installs a factory only once. The copies can drift apart, and each new painted widget means another copy. Each widget should state only what is specific to it, while screen readers see exactly the same behaviour as now.

The staff's accessible interface gives each note a NoteAccessible that derives from QAccessibleInterface directly. It therefore has to spell out object() returning null, no children, a no-op setText and the ListItem role, on top of the few things that actually describe a note. StaffAccessible keeps a mutable QHash<int, QAccessible::Id>. child() registers a NoteAccessible for an index on first use. indexOfChild scans the hash comparing interfaces. childAt walks every child testing rect().contains, and the destructor deletes each registered id. InstallStaffAccessibility installs its factory through a function-local static. The flow canvas repeats this almost line for line, and the decoration and picture-label code repeat the install-once idiom.

I want three shared pieces in the widgets area. The first is a base for a painted part that supplies the boring defaults: no object, no children, ignored setText, ListItem role. The second is a small holder that maps an integer key to a registered interface, creates one lazily from a factory callback, finds the key for a given interface, and deletes everything it registered when it is destroyed. The third is a free childAt helper and an install helper. I am choosing a member holder over a shared base for the parent interfaces because the parents map keys to child positions differently. On the staff, the key is the note index and is also the position. On the canvas, the key is a slot, and its position comes from looking the slot up in slotsShown(). Composition lets each parent keep that mapping while the registration bookkeeping lives in one place.

Some details need care. child() and indexOfChild are const, so the holder's lookup and creation must work through a const member, with mutable internals inside it. The key it reports for an unknown interface must be something no parent mistakes for a real key. The canvas can test for a negative value, but the staff passes the result straight to note(index), so I need to confirm note() rejects a negative index instead of reading out of range. Registered interfaces must still be deleted when the parent interface dies, and the holder's destructor now has to do that. The install helper cannot use one static flag shared by all callers, because each call site passes a different factory. It probably needs to remember which factories it has already installed. NoteAccessible keeps its own parent, text, rect, isValid and empty state, so nothing it reports should change.

Besides the staff, the flow canvas, the decoration marker and the picture label move to the same helpers. Any other painted accessible in the project is worth a look in case it follows the pattern too.

A test should check, for the staff, that child(i) round-trips through indexOfChild. It should check that a note interface stops being valid, and drops out of indexOfChild, once the melody gets shorter. It should check that childAt at a note's centre returns that note's interface. Finally, destroying the staff's interface should leave no registered note interfaces behind, and asking again after the melody grows should hand back a working interface.